In the two-way wiring exercise, the final test step passes as soon as the lamp has been tried at all. A trainee can therefore "succeed" without showing that the installation works as a two-way: that the lamp can be switched from either place. The test should succeed only once each commutator's lever, moved on its own with the power on, has lit or put out the lamp. Switching the power, moving a lever with the power off, or moving both levers together must not count. This ensures the exercise only rewards a working two-way circuit.

Today the exercise's Essai step waits on `LampeTestee != 0`, so any lamp test ends it. I want a success rule that follows the trade's own check. It should also run without the UI, so I can test it against the circuit model. The plan is an `EssaiVaEtVient` that is shown the `Circuit` after every device change and compares it with the last one it saw. A change in `LampeAllumee` counts for a commutator only when the power was on before and after, the `poses` are the same, and exactly that lever moved. Comparing observed states is more robust than counting clicks. A click that changes nothing, or the same state observed twice, then counts for nothing. The UI side wraps the devices' Click handlers for the duration of the test and restores them afterwards.

The edge cases matter more than the happy path. Toggling the breakers flips the lamp with no lever moved, so it must never count. A lever moved with the power off changes nothing visible and must not count later either. That is why both the before and after states need tension. Moving both levers at once moves two levers, so it is attributed to neither. Re-observing an unchanged circuit must be harmless.

The test runs every installation in `kCorrectes` through scripted sequences of gestures. It starts with the power off and the levers at left 1 and right 0. It checks `ParGauche`, `ParDroit` and `Reussi` against expectations for each sequence. Along the way it asserts the premise the rule depends on: on a correct installation, each lever alone toggles the lamp when the power is on, and the lamp stays dark when it is off. Each gesture is observed twice to pin idempotence. Cases mixing power-off lever moves with later power-on moves check that only the live switches are credited.